There is no way to cap the total download speed from the desktop app. The engine can already hold all downloads together to a number of bytes a second, but nothing in the window or the tray lets a user pick that number. Someone sharing a connection has to stop downloads or put up with a saturated line. The ask is a choice of common limits, including "no limit", in the download list's context menu (reachable from the keyboard) and in the tray menu. The current setting should show as checked, and a new choice should take effect at once and be remembered across runs.

The engine already exposes SpeedLimit and SetSpeedLimit, and its settings file holds a "Speed Limit" value, but the GUI has no path to them. The list's context menu is built by FillListMenu and ends with Re&move. The tray menu has entries for the window, download, monitor, help, about and exit. Neither offers a speed choice, so the engine's throttle can't be reached from the desktop app.

I'm adding one reusable submenu, SpeedLimitMenu. It takes a getter and a setter and rebuilds its check marks from the getter through Refresh, so the list menu and the tray share the same steps and behaviour. Building it on the controller rather than the engine means the action has a single place, DesktopController::SetSpeedLimit, which sets the engine limit and then calls SaveSettings so the choice holds immediately and survives a restart. Writing a second menu of fixed actions for each caller would duplicate the step list and its checking logic. The tray owns its menu as a member and adds it after the monitor entry. The list menu gets a separator and then the submenu as its last entry, which keeps it within reach of the keyboard even though the tray's menu isn't.

Edge cases matter most around the check mark. The limit can be set to a value that isn't one of the steps, for example from settings or the command line. Rather than show nothing checked, the menu adds that value as its own checked step, placed in order among the fixed ones. A limit of 0 means none and maps to "&No Limit", which sits above a separator. Because the value can change behind the menu's back, Refresh has to run before display and has to rebuild the odd step each time.

This test file asserts the exact text of each list menu entry, so every expected string for a single selection and a double selection gains a trailing "&Speed Limit;". The new checks take the submenu from the last action and trigger the fifth action, which is 1 MB because "No Limit" and its separator come first. They then assert that the engine limit is 1u << 20 and that registry.ini contains "Speed Limit=1M". Next the test sets 300000 directly on the engine, calls Refresh, and checks the full rendering: separators, the star on the checked entry, and an inserted "293 KB/s" between 256 KB and 512 KB.